When the superuser saves a file whose owner the user database does not know, and it cannot give the new file away, it falls back to acting as that owner with the file's group. If the folder belongs to someone else, that group can grant write access to the folder which the owner's own rights would not. The save should then be decided by the owner's rights on the folder alone, not by the file's group.

In `MakeFor`, when giving the new file away fails, or the create itself is refused, the code retries through `AsUser(owner.uid, ..., owner.gid)`. For a uid the user database lacks, acting as that user takes `gid` as its group. In `HeldFile::Prepare` the `Owner` for a file that was read comes straight from its `st_uid` and `st_gid`. So if the folder is not that user's, the file's group can open a folder the owner alone could not write. That widens what acting as the owner allows. When the folder is the owner's own, the group adds nothing, because the owner's bits decide.

I will give `Owner` a flag, `in_own_folder`, defaulting to true so `NewFileOwner` keeps its behaviour; a new file there is the folder owner's anyway. `Prepare` sets it to `read->file.st_uid == above.st_uid`. `MakeFor` passes `owner.gid` only when the flag is set and otherwise passes `std::nullopt`, which `AsUser` already accepts. I still need to check what group `ActingAs` falls back to for an unknown user, probably none beyond what the database gives. Dropping the group fully, rather than checking folder group bits myself, keeps the kernel as the judge. The test table needs each case's folder owner and mode, not just its owner, and a case of an unknown user without CAP_CHOWN in a folder its file's group may write. That case should now be refused, so the refusal text has to take the user and the reason as parameters.